A look at a watched folder always lists the whole folder and rebuilds its snapshot, even when the system has told us exactly which few names changed. In large folders that is slow. A file that is rewritten within the same second to the same size (low 32 bits) also goes unnoticed, because a record keeps only whole seconds and a truncated size. The snapshot should be updated in place, name by name, and it should catch such quiet rewrites.

At the moment SnapshotList can only grow: Append pushes a node onto the deque, gives it its index, and keys byName_ by a view of the stored name. A look therefore builds a fresh list every time. With TakeNames handing over the changed names, I want to patch the existing list. Append should return the node so the caller can fill in what it learned. Upsert replaces the record that has the same name where it sits, and it must re-key the map, because the key is a view into the old string. It also clears id, mtimeNs and ctimeNs, since those described the old file. Remove swaps the last node into the hole and pops it, so removal costs the same however large the list is. The moved node keeps the index of the slot it lands in. Its map entry is re-keyed only if that entry really points at it, because Append keeps the first of two equal names and a duplicate may not be keyed. This changes list order, which is why the index comment now says list, not file. I also need a non-const operator[].

The new FileId and the nanosecond times sit on the node, not in SnapshotItem, because the record format stores only seconds and 32 size bits. They stay zero for records read back from a file. Tests should cover removing the last node, removing the middle node with and without a duplicate name, Upsert re-keying, and Find working after each of these.